Several of the test cases for the small text and value helpers are split into very narrow tests. The character-class checks and the name/number predicates are separate, as are the date check and the time check, and the two trim-related text helper tests. Their names spell out individual rules rather than the area they cover. I'd like each area covered by one test whose name says what it spans, so the list of tests is shorter and reads by topic. Every existing check and its failure message must stay exactly as it is.

Right now the character-class assertions (IsUpper, IsLower, IsDigit, IsHexDigit, ToUpper, ToLower and the rest) live in CharacterClasses.AsciiOnlyWithMinusOneForTrue. The name and number predicates, starting with IsValidName, sit in a separate Predicates.NamesAndNumbers. Dates and times are split the same way. IsValidDate.DayFirstUnlessOrderTwo runs a table of date/order/expected tuples, and IsValidTime.EightCharactersWithinTheDay checks a few good and bad time strings. Under TextHelpers, one test walks trim through every inner and padding length, and a second covers Trim, PadRight and half-even rounding.

Nothing here is broken. The problem is the layout. The suite names describe single rules, which makes the test list long and hard to scan by area. I want one test per area, each named for everything it covers: Predicates.CharacterClassesNamesAndNumbers, DatesAndTimes.DayFirstUnlessOrderTwoAndTimesOfEightCharacters, and TextHelpers.TrimPadAndRoundHalfEven. The body of each merged test is just the two old bodies placed one after the other. The description that used to sit in the time test's name moves into a short comment above the time checks, so it isn't lost.

The code offers another route, since ExpectAll already drives table-style checks: I could turn these into parameterized tests or fixtures. That would add structure without adding any coverage, and it would change how failures are reported. A plain merge keeps every assertion and message untouched, which is what I'm after.

Merging does need some care. Each piece uses EXPECT_* rather than ASSERT_*, so a failure early in a merged test does not stop the later checks from running. The messages still say which helper and which input failed. ExpectAll streams the name and the input. The date loop streams the date and the order. The time loops stream the string. So a failure can still be traced to its cause even though the test name is broader. I also need to avoid name clashes when two bodies share one scope. The structured bindings in the date loop are scoped to that loop, and so are inner and pad in the trim loops, so stacking the bodies creates no duplicate declarations. The trim loop ends with the TrimRightView check on seventeen blanks, and the Trim table follows it directly. That ordering is fine because the two parts share no state.

Outside this file, anything that picks tests by name probably needs a look. A filter pattern in a build script, a CI configuration or a list of known failures could still refer to CharacterClasses.*, IsValidDate.*, IsValidTime.* or the two old TextHelpers names, and would silently match nothing after the rename. I'll search the project for those strings.

For verification, the point is that coverage is unchanged. Every input/expected pair from the old tests should still be asserted, with the same counts. That includes the date table, both time loops, the full inner-by-pad trim grid and the Trim table. The test count drops by three. Comparing the number of assertions run before and after, and confirming all of them pass, pins that down.